The function-key part of the main window today gets its own copy of the services bundle and a loose callback for finding menu items. Other parts of the shell take these things differently. The main window should lend them in one uniform way, so every adapter sees the same live texts, link and menu items, and the wiring stays simple.

Right now MainWindowFunctionKeys::Parts holds a MainWindowServices by value, built by TMainForm::Services() at each construction. It also holds a std::function that wraps TMainForm::MenuItem. FunctionKeyMenuItems and ApplyFunctionKeyShortcuts call that callback, and EditFunctionKeys wraps services.Text in another lambda for TPrgTecla. I am making MainWindowServices a class owned once by the main window, and having the main window implement a MainWindowChrome interface, with MenuItem as an override. So the parts should hold const references to both. References make it clear the main window lends these and keeps owning them, and they end the copy and the callback. The chrome interface is better than another std::function because the dial host now needs WorkArea from the same object.

Beyond the header, several other places change. The adapter uses chrome_.MenuItem and services.Texts(). TMainForm::CreateFunctionKeys now passes *services_ and *this, and TPrgTecla receives the texts object directly. The function-index bounds check in Item stays as it is, and so does the clearing of every item's shortcut. Since the structure now holds references, the main window must outlive the function keys. That is probably true, since the main window owns them. A test should pin down that a soft key whose code maps to no function ends up with an empty caption, and that a mapped key takes the menu item's shortcut.